Dragging items between planners of different granularity behaves badly. When I drag a timed item from a day view onto a day cell in the month view, the item's start moves to midnight of that day and loses its time of day. Dragging from a month day onto a half-hour slot in a day view shifts every item by the offset between the two cells rather than placing the item I pressed at the slot. The drop preview shows the same wrong positions. A second problem is that a planner showing a preview keeps stale items when the dragging planner's source changes, when an item is freed, or when the dragging planner itself is freed mid-drag. Drops should keep times of day onto whole days and anchor the pressed item onto shorter cells.

Right now DragOver and DragDrop each compute the offsets inline. They take the target cell's start s and the source's FDragStartDate d, and set Offset = s − d and DayOffset = Trunc(s) − Trunc(d). That works when both cells have the same length. When the drag starts in a short cell, d carries a time of day, so dropping onto a whole-day cell whose start is midnight subtracts that time and each item lands earlier in the day. When the drag starts in a whole-day cell, d is midnight, so every item shifts by the slot's time of day instead of the pressed item starting at the slot it was dropped on.

I will move the calculation into one helper, GetDropOffsets, so that the preview and the drop cannot disagree. A cell counts as a day cell when E − S ≥ 1 − OneMillisecond. If the target is a day cell and the source is not, Offset becomes the whole-day offset. If the source is a day cell and the target is not, Offset becomes s minus the pressed item's start, so the source has to remember the end of its start cell (FDragStartEnd) and the pressed item. I hold the item as a weak ref, because it could be freed mid-drag. If it is gone, the plain s − d offset stays.

For the staleness problem, the source has to know who is previewing it. A previewer only holds a weak FDragPlanner today, so nothing tells it anything. I will route every assignment through SetDragPlanner, which keeps the source's FPreviewers list current. Destroy, SourceChanged and ItemFreed can then tell the previewers to end the preview, re-read, or drop the item. Previews can chain back through each other, so a reentrancy flag stops a previewer from being called twice or looping.

The tests should use real day, month and timeline views over one source. They should check the stored offset in both directions and the item times after the drop.